All the source files sit in one flat directory, and every header is included by its bare name. That makes it hard to see which parts belong together: base utilities, the index, input reading, line parsing, numbers, reports, threads and the split/merge tools. The BLAST parser file also still holds the record helpers. I want the sources grouped by area, with includes that say where each header lives, and no change in behaviour.

Right now this parser file includes hit_splitter.h, read_table.h, record_memory.h, progress.h, readline.h, table_source.h, report_writer.h, threaded_tables.h and numbers.h by bare name. It also defines the record helpers next to parse_Blast_Line. init_blast builds an empty elem. free_elem releases both hit lists through RecordMemory and zeroes the pointers and counts. add_kept_hit picks hits1 or hits2 by mate and adds to it through memory.add. These helpers are about records, not about parsing lines, so I'm moving them to live with the records code under index. The loader should then get them from index/records.h rather than through blast_parser.h.

The plan is to sort the headers into base/, index/, input/, lines/, numbers/, report/, threads/ and tools/. Headers that are truly top-level stay where they are: cli.h, line_agreement.h, load_stats.h, loader.h, messages.h, program_limits.h, run_options.h, blast_parser.h. A file's own header gets a path too, as with tools/part_split.h. Every file changes in the same pass, includes kept in sorted order, and the build's include root has to point at the source top so the prefixed paths resolve. The new threads/sharded_load.cpp already uses that layout.

The main risk is a file that quietly relied on blast_parser.h for the record helpers, so that needs a look. The check is a clean full build with the existing tests passing unchanged. Loading, splitting and merging should give byte-identical reports.